When a leftover item in the applications list is removed, for example by uninstalling it from the keyboard, the row that held focus is torn down and the keyboard is left with nowhere useful to be. A keyboard user then has to Tab back in to find their place. Focus should pass to the leftover now in that row's position, or to the one before it if the removed one was last. If no leftovers remain, focus should go to the apps above, or failing that to the rescan toggle. It should always stay visible and scrolled into view.

Today setOrphans rebuilds the leftover list wholesale. It removes every OrphanRow from m_orphanLayout, hides it, and then creates or reuses rows for the new list. If the keyboard was on one of those rows, or on a button inside one, the focused widget is hidden and focus is effectively dropped. Removing a leftover from the keyboard therefore strands the user.

My fix is to note, before the rebuild, which row index holds focus. That covers a row that is the QApplication::focusWidget itself and a row that isAncestorOf it, since the uninstall button sits inside the row. After the rebuild, if such an index existed, I choose a successor. It is the row at the same index, clamped to the new last row with std::min, so removing the last one lands on its predecessor. If the list is now empty, I try focusApps(). If that succeeds, whatever it focused becomes the target. If not, the target is m_rescanToggle. I then call setFocus, show the FocusRing on the target so the keyboard focus is visibly marked, and call FocusChain::bringIntoView. Keying the successor off the index rather than the item works because the list just shrank under the cursor. Matching identity would find nothing. If focus wasn't in the leftovers, I return early and leave focus alone.

One edge case is when focusApps() fails because no app is visible. The rescan toggle is the fallback for that. The header comment should describe the hand-off. A test in the pane table should drive the keys over an OrphanRow until the orphans list is empty. It should then check that focus ends on an AppRow.